Several source files break long calls and expressions in ways that don't match the project's formatter output. Because of this, any formatter run produces noise unrelated to the change being made, and reviews get cluttered. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In this file, ToUtf8 splits its WideCharToMultiByte size query after the seventh argument, leaving a trailing nullptr on a continuation line. MigrationLogFile::Create wraps the whole CreateFileW call onto its own line inside the UniqueFile constructor. The formatter, which probably has a column limit around 120, wants something else. For the size query it breaks after the equals sign so the call fits on one line. For the file handle it keeps CreateFileW on the constructor line and aligns the remaining arguments under the open parenthesis.

I am reflowing these two statements exactly as the formatter would and leaving the arguments, flags and control flow untouched. The retry on ERROR_FILE_EXISTS and the insertion of the attempt number before the extension stay the same. The same reflow is needed wherever the formatter disagrees. That includes the console writer, the test helpers, the destination marking code, the controller logging, and the usage text and option parsing. No behavioural test is needed. The check is that a fresh formatter pass leaves these files unchanged and that the existing tests still pass.